The colouring screen keeps its scan position, scan phase and current colour as loose public members on the form. Tests and other code reach in and change them directly. This makes the scanning logic hard to follow and hard to test apart from the widget. The scan-related state should be gathered in one place that the form exposes, and every user should be updated to reach it there.

Today FormColora carries ScanIndex, ScanPhase and CurrentColorHex directly. Tests set them to stage a scenario: ScanIndex to 3 before opening the scanning panel, and CurrentColorHex to "00FF00" before clicking an option. Then they read them back, for example checking that ScanIndex returns to 0 when the mode shown is above 0 and stays at 3 otherwise. These fields describe the switch-scanning state machine rather than the widget, so I am grouping them into a scan state object that the form exposes through scan(). Adding accessor pairs on the form would also work, but it would keep widening the form's surface rather than separating the state.

The behaviour must not change. ScanIndex stays an int16_t, and all the expectations in the scanning-panel test stay exactly as they are: the 0-or-3 check, the Timer1 interval of shownSpeed * 250 when shownMode is 2, and the option label text. The only edits are that every access now goes through fx.form->scan(). The other colouring tests (palette clicks, region stepping, SistemaShape wrapping at index 40) need the same mechanical update. Their existing assertions are what pin down that nothing moved.